Replaying a recorded race headlessly only checks that the state matches the recording. It cannot produce the same JSON race report that a headless race can write. Replays should be able to write that report too, so a recorded race can be analysed like a live one.

Right now ReplayDriver::verify runs the countdown, then plays each frame with play() and compares the low byte of stateHash() against the recorded check. Nothing outside gets a chance to look at the world between frames. A RaceReport needs its afterFrame() called after every step, the way the headless race loop calls it. The simplest fix is an optional std::function<void()> parameter that verify calls right after play() and before the hash is taken. It defaults to empty, so existing callers do not change. The header needs <functional>. I prefer this to duplicating the verify loop in the runner, because the loop and its mismatch reporting should stay in one place.

The replay runner then builds the report after the countdown, passes a lambda that calls report.afterFrame(), and writes the report through a shared writeReport helper that the race path also uses. A few things need care. runCountdown is now called once by the runner and again by verify, so I need to check that the second call is harmless. A test should confirm that a replay's report has as many frames as the replay and that verification still passes with the callback in place.